The replay_step command only half works. It resumes the world and marks that the main loop should pause after one tick, but nothing acts on that mark, so the game keeps running instead of advancing exactly one tick and stopping. Stepping through a replay needs the pause to come back on its own, with the clock frozen afterwards. Separately, wake_up_force prints only "Waking up..." even when sleep statistics are enabled, so the night's figures are lost when a sleeper is forced awake. Both need fixing, with tests that lock in the behaviour.

Right now vmReplayStep sets the world to WORLD_STATE_RUNNING and sets server.pause_after_step. ServerSimulatePass runs WorldSimulate while the world is running, but it never reads that flag, so the step never ends. The place to end it is the pass itself, after its one WorldSimulate. If the flag is set, I clear it, send the pause to the client, and leave the world suspended. vmPause already sends SERVER_MESSAGE_PAUSE and then sets WORLD_STATE_SUSPENDED, so I'll pull that pair into a shared ServerAndClientPause rather than duplicate it. There is one difference between the callers. A player's pause command whose message is refused has to report an error and change nothing. After a step, though, the player has already asked to be paused, so a refused message only gets logged when server.log exists, and the pass still suspends the world.

For wake_up_force, PrintSleepStatistics goes before the "Waking up...\n" line, so the figures come first. Whether it prints anything depends on world->enable_sleep_statistics, which the test sets. Its failure propagates with a trace entry, like ServerShow's does.

The tests need some care. The ServerCommands fixture sets the transport to NETWORK_TRANSPORT_NONE so that commands count as sent, but a simulation pass sends to players. So I'll save the fixture's own transport and restore it before calling ServerSimulatePass. After replay_step, the test records world()->tick, runs one ServerSimulatePass, and checks three things: the world is suspended, pause_after_step is false, and a following ServerRunPass leaves the tick unchanged. For wake_up_force with statistics on, the output should start with "Time elapsed: " and end with "Waking up...\n", which is 13 characters, so the last find sits at size minus 13. The test turns statistics off again afterwards so it doesn't leak into later checks. Unrelated to this, the heat per-minute helper is becoming the shared PerMinuteToPerThrottledTick with 32-bit ticks, and the heat test follows that.